The test that checks a key press cuts a timed tone short is flaky on a loaded machine. It compares how long the tone is heard against wall-clock time, but the audio device may render only part of that time, so the tone sounds for less than the wait lasted. The test should prove that the key, and not the 2 s timer, ended the wait. It should also check that the tone lasts about as long as the device rendered during the wait, independent of scheduler load.

Right now AKeyPressCutsTheToneShort times the call to sound with Clock::now() and msSince. It then turns the sounding span of the rendered output into milliseconds and expects it within two updates plus 2 ms of the wall-clock wait. It also requires a span to exist and to be under 1000 ms. The flaw is mixing two clocks. On a busy machine the RealTimeRenderer can fall behind, so the tone renders for far less than the wall-clock wait, and the near check fails even though the code is right. The "under 1000 ms" check is also only a weak proxy for "the key ended it".

I'll measure the wait in the renderer's own frames instead. I take framesSoFar() before and after the sound call and compare that difference with the sounded span's frame count, allowing 2 * kDefaultUpdate each way for the update where the tone began and the one where the stop landed. To show the key caused the stop, I capture the return value of timer.endwait() in the later callback and expect it to be true. That assumes endwait reports whether it actually ended a wait, which I should confirm. If the device rendered almost nothing, there may be no sounding span at all, so I treat a missing span as zero frames rather than asserting one exists. The tolerance still covers that case when the rendered wait is small.